Two tests in the main-window suite each copy the same X11 setup. The first checks that the view repaints what a dialog uncovers without a run. The second checks that an idle view is not repainted. Both grab the view's area from the screen, open a red tooltip window over it, wait for it to be exposed, and pump events. The copies have already drifted: one test asserts on exposure and the other only expects. I want this shared setup written once in the test fixture, so the two tests read as what they check and more screen-level tests can use it.

Today, ViewRepaintsWhatADialogUncoversWithoutARun and AnIdleViewIsNotRepainted each build a QRect from form.SglPanel->mapToGlobal(QPoint(0, 0)) and the panel size. Each grabs that rectangle with QGuiApplication::primaryScreen()->grabWindow(0, ...) and converts the result to a QImage. Each then makes a stack QWidget with Qt::ToolTip and the stylesheet "background: #ff0000", sets its geometry, shows it, waits for exposure and calls x11test::Pump(200). The first test does this inside the ExecFileDialog callback, over the middle half of the view. The second covers the whole view. The only difference beyond geometry is that the idle test uses ASSERT_TRUE for qWaitForWindowExposed, while the dialog test uses EXPECT_TRUE, because it sits inside a lambda.

I'll add two protected fixture members next to the existing GL read-back helper. view_on_screen() grabs the panel's on-screen area and returns it as an image. red_cover(area) builds and shows the red tooltip window and returns it. The cover is a top-level widget with no parent, so it has to live for the caller's scope. Returning it by value would need the widget to be movable, and QWidget is not. So I return a std::unique_ptr<QWidget>, which means adding #include <memory>. Callers then call cover->hide() where they used to call cover.hide(). Destruction still happens at scope end, as it does now.

Inside red_cover I have to use EXPECT_TRUE for the exposure check. ASSERT_* needs a void-returning function, and this one returns the cover. The idle test therefore loses its hard stop on exposure. It keeps ASSERT_NE(view_on_screen(), before), which still fails fast if the red window never reached the screen. That assertion is probably the stronger guard anyway. I accept the trade for a single spelling of the setup.

In the dialog test, the red_pixels lambda keeps its counting loop and only takes its shot from view_on_screen(). The test still needs its own local view rectangle to compute the adjusted cover geometry, so that stays. The idle test no longer needs a local view or shot lambda. It can pass the panel rectangle straight to red_cover and compare view_on_screen() before the cover, while it is shown, and after it is hidden.

One edge case: view_on_screen() reads the panel position each time it is called, not once. If the panel moved between grabs, the before and after images could differ for reasons unrelated to painting. Neither test moves the window during the check, so this should not matter. I should still note it for anyone reusing the helper.

The tests themselves should pin down the same things as before. Uncovering part of the view during a modal dialog leaves no red pixels and starts no run. An idle view hidden and uncovered comes back byte-identical to the earlier grab, with form.paints() unchanged. If both still pass on the X server with only the setup moved into the fixture, the behaviour coverage is the same.